The simulated phone's profile is missing pieces that real SMS and phonebook traffic relies on. The built-in profile has no defaults for the SMS header display, text-mode parameters or message-reporting settings. Phonebook memories cannot be declared read-only, so call lists get treated as writable. There is also no way to reject an AT parameter list where a text item carries a stray double quote. Filling these gaps lets the simulator act more like a real phone and lets tests exercise those paths.

The builtin table in kBuiltin seeds values like "cmgf" and "csms", but "csdh", "csmp" and "mr" have no entries. Commands reading them would probably get nothing, so I add "0", "17,167,0,0" and "0" as defaults. The phonebook parser accepts size, numberlen and namelen, and any other key fails with "unknown phonebook key". I add a "readonly" key that sets the new SimPbMemory::readOnly flag whenever the value is nonzero. Write commands still need a look, because they must honour that flag.

SimProfile_splitArgs strips quotes, but it can't tell a well-formed list from one where a quote sits inside an item. So I add a separate check rather than change the splitter's return contract. The new function walks the items. A quoted item must open at its first non-blank character, and its closing quote may be followed only by blanks and then a comma or the end. An unquoted item must not contain a quote at all. An unterminated quote is rejected. The loop runs with i <= n so a trailing empty item is still visited. Tests should pin down an embedded quote, an unterminated quote, trailing text after a closing quote, blanks around a quoted item, and an empty list.